In hotel mode, closing a consumption window drops unsaved changes without asking. An addition bill with new lines just vanishes when closed. It should ask, as other bills do, whether to save. Checkout and room-change bills should still close without asking.

Today dlgOrder::queryClose has a hotel-mode branch that clears mbChanged and returns true. It never asks, so any lines added to a consumption bill are lost on close. The outside branch already has a save question (askSaveChanged). But the hotel branch has a reason to differ: for checkout and room-change bills, the changes are the settlement of the moment. So I keep the branch and add a question inside it. Order types 2105, 2109, 2110, 2205 and 2210 are excluded, and the question applies only when the window is initialised, has an mcOrder, is changed, and mlSeeMode is 0.

If the answer is Yes, I call ProcSaveOrder(false) and return false, so the window stays open with the saved outcome. If the answer is No, it falls through to discard and close. Test helpers that close leftover windows must switch to CloseConfirmed so they don't trigger the question. A test should add a line through command 1164 and check two paths. Answering No asks once, leaves no windows and writes no Hotel_XFMX rows. Answering Yes saves one line and keeps the window open, and a second close does not ask again.